The link timer that drives the connection indicator keeps firing even when no meter frames are arriving, so an idle app wakes up for nothing. It should tick only while frames come in, and go quiet once the indicator has fallen back to "no link".

The window's ConTimer counts idle ticks (LinkIdleTicks) and, on the third idle tick, hides CONok and shows CONokN. Today it probably starts with the window and keeps running whether or not anything is connected. Those periodic wakeups are pure waste when the port is silent. Leaving it running and ignoring the ticks would not remove them. The better approach is to start the timer when a frame arrives and stop it at the moment the indicator falls back. That is the point where there is nothing left to count. Starting it when the link is opened would still leave it firing on a silent port. The fallback behaviour itself must not change, and the existing idle-tick test still has to pass.

I am adding a test that pins the whole life cycle. A fresh Window has an inactive ConTimer. Feeding one encoded frame makes it active. Once CONokN shows again (waited for up to 1000 ms), the timer is inactive. Separately, DBGrid1 is becoming a ReadingGrid, so this test file needs app/ReadingGrid.h in place of its QTableView include.